When the engine's socket is full, the packet bridge drops packets going from the system toward the engine and keeps asking the flow for more. Under load this silently loses upload traffic. Every packet then also costs a hop onto the bridge's queue thread before it is sent. A congested engine should hold the flow back instead. No packet should be lost, reordered or counted twice. Uploaded bytes should count only what actually reached the socket, and the engine-to-system direction should keep moving meanwhile. Upload latency should also drop.

Today `askFlow` hands every batch from the flow's read callback to the serial queue, and `systemToEngine` runs it there. It checks the batch size and the protocol count, then encodes each packet into a freshly allocated datagram with `OVPacketCodec::encode`. It sends them in chunks of `maxDatagramsPerEvent` via `sendmmsg`. On EAGAIN, EWOULDBLOCK or ENOBUFS it does `++next`, dropping a packet rather than blocking, and at the end it asks the flow again regardless. So a slow engine means lost packets while the flow keeps getting asked for more. Every packet is also copied and crosses a thread boundary before it is sent.

I want backpressure, so the packets wait in the device. When the socket is full, the rest of the batch stays in the relay (`toEngine_`, `toEngineFamilies_`, `toEngineNext_`). The queue waits on `whenWritable` and retries, and only once the batch is fully out does it call `askFlow`. Since the flow isn't re-armed meanwhile, nothing accumulates without bound. The read side is driven by its own watch, so downloads keep flowing.

For the copy, I'll build the 4-byte family header into a small stack array and send it plus the packet's own buffer as a two-element iovec. The header bytes go in big-endian order. I'll factor the send loop into `sendDatagrams`, which returns done, full or failed and advances `next` and `bytes`. Bytes are counted per packet actually accepted by `sendmmsg`. Validation moves to `validBatch`, which calls `checkPacket` instead of encoding.

To save the hop, the flow's callback tries the send itself on the flow's thread, then posts only the leftovers and the tally to `sentDirectly` on the queue. The danger is that the relay closes `relayFD_` while the flow thread is mid-send, and the number gets reused. So the flow callback holds a shared `Uplink` with a mutex, the fd and an `open` flag. `closeUplink` clears the flag under the lock before any close, in the stop path, in `fail`, and in the destructor after the queue ends. The callback checks `open` under the lock and returns without posting if it's closed. An invalid batch skips the send and posts a `failed` outcome, so `sentDirectly` calls `fail` on the queue thread. The bytes sent directly get added to `uploadedBytes_` there, so that counter stays queue-only. EINTR retries inside the helper. Any other errno is a failure. If the direct send already finished everything, `sendToEngine` gets an empty remainder, reports done and re-arms the flow. The uplink must outlive the relay for the flow's callbacks, hence the shared_ptr in the callback capture.

Ordering holds because the queue only resumes from `toEngineNext_`, and no new batch is requested until the current one is done. So the flow thread never sends while a remainder is pending. I still need to check that `SerialQueue::whenWritable` exists with these semantics and that the watch is cleared on stop and fail.

The existing congestion test, which expects drops, must become one that asserts no loss. It should deliver one batch of 1024 sequence-numbered 1000-byte packets, which is larger than the socket holds, to an engine that isn't reading. The flow must not be re-armed within a timeout, and uploaded bytes must stay below the total. A packet from the engine should still reach the flow. Then, while draining, every datagram must arrive once and in order with its 4-byte header. After that the flow is re-armed, uploaded bytes equal count times size, there are no failures, and relaying continues.